The vehicles list in the entries/exits window is becoming a model-backed tree view, and it is no longer a widget that owns its items. The entry tests read rows and click rows through the old item API in their own fixture. The exit and rate tests need the same reading and clicking but cannot reach it. The shared test support should let every movement test read a row, read a column, click a plate's row and bring the window to the front.

Two seeding gaps also need closing:
- Seeding should allow a client with no name, because a paid period alone now marks a client.
- Seeding should allow rate prices larger than an int.

The shared header gives the entry, exit and rate tests their seeding helpers, a dialog double with a hook, and the common fixture with `entrar` and `salir`. Reading the vehicles list lives only in the entry tests' own subclass. That subclass walks `ListView1` with `columnCount`, `topLevelItem` and `findItems`, and finds rectangles with `visualItemRect`. All of these are `QTreeWidget` calls. The window now builds `ListView1` as a `QTreeView` over a model, so those calls no longer exist. The exit tests will want the same helpers once they check the list.

I am moving the list helpers into the shared fixture. I am rewriting them against `QAbstractItemModel` rather than keeping a widget-shaped wrapper, because the view only exposes its model.

Reading works through the model. `fila(i)` joins the display data of row `i` across `model()->columnCount()` with commas. A new `columna(c)` joins column `c` over all rows with '|', so one assertion can pin the list's order. Clicking a row uses `model()->match` starting at `index(0, 2)`, which is the plate column as before, with `Qt::MatchExactly` and at most one hit. The click lands at the centre of `visualRect`.

An empty model gives an invalid start index. `match` then returns nothing and the `ASSERT_EQ` on size reports the plate instead of crashing. After the click the helper waits one double-click interval plus a little, so the next click does not turn into a double click that opens something. `activar` moves over unchanged. It activates the window and asserts `qWaitForWindowActive`, because focus-driven behaviour in the window ignores focus changes caused by window activation. The header needs `QAbstractItemModel`, `QApplication` and `QTreeView` for these. I am also sorting the includes while I am there.

Seeding changes in two ways.

First, `AlertaCliente` now treats a paid period as enough to mark a client even when the name is empty. Only an unpaid period still needs a name. `SembrarCliente` therefore gets an optional `nombre` defaulting to "Ana", so existing callers keep the "Ana Gómez Ruiz" client. New tests can seed an empty name and check that a paid nameless client still counts while an unpaid one does not. Since `Nombre` now goes through `Texto`, an empty string should come out as an empty SQL literal. I should confirm that `Texto` quotes it rather than producing NULL.

Second, `SembrarTarifa` takes its price as `int64_t`, so rate tests can store amounts past the int range. The format string then gets `.arg(precio)` and `.arg(minutos)` on their own and the string arguments together. That way no `QString::number` conversion can narrow the price.

`Bandera` is only a two-line ternary. I am inlining it at all three call sites and dropping the helper, but I still need to check that no test file calls `Bandera` directly. I am also reflowing the `mensaje` override signature in `DialogosConGancho`. Its behaviour stays the same: it fires the hook once on a matching title, then defers to `DialogosGuion`.

The entry tests have to lose their private `fila`, `seleccionarFila` and `activar`. They become a plain alias of the shared fixture, and their clicks change to the new click helper's name. Their `esperarAviso` also goes, so they presumably rely on a shared notice helper elsewhere, which still needs a look.

The tests should pin down these points:
- A row reads back as the exact comma-joined cells.
- A column reads in the list's order.
- Clicking an absent plate fails with the plate in the message.
- A large price round-trips through the `Tarifas` table.
- A nameless paid client still gets the client alert, and an unpaid one does not.